Several test files each define their own copy of a fake sound player that records which files get played. The copies have drifted apart: one is thread-safe and exposes its recordings through an accessor, while the others expose a plain public vector. The tests should share one recording sound player, so that later fixes land in a single place.

In this GPS dialog test, RecordingPlayer is a local final class deriving from platform::SoundPlayer. It registers itself through a ScopedSoundPlayer member, appends each file to a public `played` vector, and has an empty stop(). The voice memo test holds a near-identical copy. Another test, which waits on background work, has its own copy that guards the list with a mutex and returns it through a const `played()` accessor, probably because play() runs off the test thread there. Keeping three copies is the real problem.

I will keep the mutex-guarded version as the shared one, since it is a superset and is harmless on a single thread. The other copies will not become plain vectors again. The shared player goes in a support header that each file includes. Every `player.played` read in these files becomes `player.played()`, which returns a snapshot copy. The PlayPlaysTheChosenSoundFromTheFolder test should still expect Beep.wav then Alarm.wav in that order, and nothing for the first entry.